Lights in the viewports look the same whatever their style, so a flickering or pulsing light cannot be told from a steady one without opening its record. Lights should glow as their styles play, both in the interactive viewports and in rendered pictures.

Today an EntityMark holds only the node, classname, targetname and the targets it fires. That is enough for labels and links, but the renderer has no way to learn which helpers are lights or which style each one uses. The glow code takes LitEntity values, a node paired with a style. So the marks need to carry the style for lights only. I use an optional int rather than a default style number, because a style of 0 is itself a real style and must not be mistaken for "not a light". The mark reader fills it in only when pageClassOf says the class is a light, and a litEntities helper sits beside overlayEntities to turn marks into the list the glows want.

Every aggregate initializer of EntityMark gains one more member. That includes the index's empty placeholder and the bench's chained marks, so those need updating too. The glows depend on the same marks, so they must go stale with the marks when a record's style is edited. HostSession's render takes the overlay and an optional light time together, and it draws no glows when the time is empty. Tests should check that a light with style 0 keeps that style, that a non-light has none, and that litEntities keeps the order of the marks.